The URL pattern canonicalization functions (protocol, username, password, hostname, IPv6 hostname, port, pathname, opaque pathname, search, hash) carry no pointer to the part of the URLPattern specification each one implements. Anyone reviewing or maintaining them has to search the spec by hand to check behaviour or follow later spec edits, and the port-pattern variant's relation to the port algorithm is not obvious. Each of these functions should state which spec algorithm it corresponds to, so the code can be checked against the standard directly. No behaviour should change.

Each canonicalize_* function in this file maps closely onto one named algorithm in the URLPattern spec. canonicalize_protocol, canonicalize_hostname, canonicalize_pathname, canonicalize_search and canonicalize_hash all start by returning an empty string for empty input, which mirrors the spec. canonicalize_username and canonicalize_password both just forward to percent_encode_userinfo. None of them says which spec section it implements. A reader has to go and find the matching algorithm before judging whether a step like that early return is intended.

The fix is a one-line comment above each function that cites the spec anchor for its algorithm. The anchors follow the spec's naming: canonicalize-a-protocol, canonicalize-a-username, canonicalize-an-ipv6-hostname, canonicalize-an-opaque-pathname, and so on. I'll copy the "a" versus "an" forms exactly so the fragments resolve. The file may have its own header comment or a project convention elsewhere, but citing per function is more precise, because each function tracks a different algorithm.

canonicalize_port_pattern is the one case without its own spec section. It calls canonicalize_port with std::nullopt for the protocol, which is the spec's port algorithm run with the protocol argument absent. I'll note that in its comment ("without a protocol") rather than invent an anchor. The helpers in the anonymous namespace, such as is_ascii_hex_digit, stay uncited because they are internal utilities rather than spec algorithms.

This is comment-only, so the compiled code is unchanged and no new test is needed. The existing canonicalization tests should still pass as they are. The one thing I need to check by hand is that each anchor name matches the function it sits above, especially the two variants that share the port algorithm.